When a run resumes and the meter has not yet sent anything, the front panel's big digits still show the last reading in bright green, or in red if it was in alarm. That looks like a live value. The digits and the minus sign should look visibly stale, for example greyed out, until fresh readings arrive. Afterwards the normal alarm and green colouring should come back.

At present, showAlarm sets the colour directly on label_8 and on the NegPushButton's style sheet: red when raised, green otherwise. The colour depends only on the argument passed in, and the panel keeps no state. A second reason to recolour the digits would therefore overwrite the first, or be overwritten by it. If I greyed the digits from a new method, the next alarm update would turn them red or green while the reading is still old. Clearing the stale state would also have no record of which alarm colour to restore.

So FrontPanel stores both flags, m_stale and m_alarm. showAlarm and the new showStale each set their own flag and call one shared routine that works out the colour. Stale wins, giving grey, then alarm gives red, else green. The minus sign keeps following the digits, as it does now. The header also brings in QString, though neither new declaration uses it. The window still has to call showStale when it resumes and when fresh data arrives; that probably belongs in setupResume, which needs a look. A test should check that the digits stay grey through an alarm change while stale, and return to the right alarm colour once stale is cleared.